The startup benchmark can only time how long a program takes to show a finished window and how long it takes to end once that window is closed. Some measurements must happen while the window is still open. One example is how long a program's list view takes to get its row pictures after the window is ready. The timing helper should let a caller examine the live window and its process before the close, and it should report when the close actually starts.

Right now TimeStart launches the exe from its folder and waits for a visible top-level window that passes `finished`, and optionally for input idle. It records `shown`, posts WM_CLOSE straight away, and records `ended` once the process exits. The caller gets no chance to look at the window before it is closed. I'll add an optional `whileShown` callback as the last parameter, defaulting to empty so existing callers keep compiling and behave as before. It receives the found HWND, the process handle and a steady_clock time point taken just as it is called. A benchmark can then poll the other process's list view, for example through VirtualAllocEx and LVM_GETITEMW, and measure its delay from that moment.

Because the callback may take up to many seconds, `ended` would otherwise silently include that time. So I'll add a `closing` field, set right after the callback and before PostMessageW. Close-to-end is then `ended - closing` rather than `ended - shown`. That field stays -1 when no window was found, like the others, and it equals roughly `shown` when no callback is given. The benchmark that reports close time should probably switch to the new difference; I still need to check it. A test should confirm that without a callback the times keep their order, and that with a slow callback `closing` moves forward while close-to-end does not grow.